"Zoom to layer" does nothing useful when the chosen layer is a group: no drawn layer matches the group itself, so the view stays where it was. Zooming to a group should frame every layer it contains, including those in nested groups, just as zooming to a single layer frames that layer.

Today zoomToLayer walks contents_.layers, finds the first entry that sameLayer matches against the chosen layer, and fits to that entry's raster or feature extent. A group layer is probably never among the drawn layers itself, only its members are, so the loop finds nothing and returns without moving the view. I want a group to stand for its members. I'll seed a list with the chosen layer and append each ICompositeLayer's children as I go over the list. Iterating by index while pushing handles nesting with no recursion. I then union every matching drawn layer's extent into one MapExtent and fit once.

One edge case is a layer with nothing drawn. That leaves the extent empty and now calls fit anyway, so I need to check how fit treats an empty extent. A test should open a map, zoom to a small layer and to a large one, and check that each layer's extent ends up inside the shown area.